Object names and description settings in the text project format need to survive a save, open and second save unchanged, even when they contain awkward characters. Real description files carry names with double quotes (including at the start or end), backslashes (including one before a quote), equals signs, semicolons, commas, hash marks, leading and trailing blanks, line breaks, tabs and control characters. Today nothing guards this. If any of these names gets mangled, truncated or read back as a comment, users silently lose data or see churning files in version control. We want every such name to read back exactly and to re-save byte for byte.

The text form test suite already covers a failed write keeping the old file, a save keeping a backup, and a stable round trip of the example project. It does not cover the content of individual string fields, though. An escaping or quoting bug in the writer or the reader could pass all of those tests. The example project probably has no quotes, backslashes or newlines in its names. The risk lies in the tokenizer: something that splits on `=`, `;` or `,`, trims blanks, treats `#` as a comment start, or pairs quotes naively will break on exactly these inputs.

I'll write a data-driven test so each awkward case reports on its own row. The rows are quotes in the middle, at the end and at the start. They also cover a trailing backslash and a backslash right before a quote, which catches a reader that treats `\"` as an escaped quote when the writer meant a literal backslash. Then come equals, semicolon, comma mixed with quotes, and a hash in both positions. Last are padded blanks, mixed `\n` and `\r\n`, and a tab followed by the hex-looking text `ab` and then U+01FF, since C++ reads all of `\x01ff` as one escape. That row checks that a hex escape on write can't run into the characters after it on read.

For each row I build a fresh database with `createNewDataBase` and insert one Objects0 row at index 0x2000 whose name id resolves to the string. I also set the "Comment" description setting to the same value. That exercises two code paths, object names and description settings, which may be quoted differently. I save with `saveDatabaseAsText` and reopen with `openTextDataBase`. Then I compare `getIndexName(0, 0x2000)` and `getDescriptionSetting("Comment")` exactly against the input. Finally I save again to a second path and compare the raw bytes of both files.

The byte comparison matters. Getting the value back only proves the reader matches the writer. The second save proves the format is a fixed point, so nothing drifts across repeated saves. I use `QVERIFY2` with `getLastError` so a refused write or read shows its reason. If any row fails, the writer or reader has to be fixed before this can land. I still need to check whether the current escaping handles all of these cases.